The inventory and stock benchmark times the branch inventory, a group's stock movements for the last whole month, and one brand's stock position. It leaves out the inventory book by NCM code, a heavier report that the users print for the same branch and day. We want it timed against its statement in isql, with its peak memory, so that regressions in that report show up beside the others.

Today main builds an inventory filter (`inventario`, which holds the biggest branch and the first day of last year). It runs ConsultaInventario through bancada::Compara with a sink that counts rows and passes the literal SQL from SqlEstoqueRetroativo to isql. It then calls Memoria with the count. The NCM inventory book is never exercised. I'll add a second comparison straight after the inventory that uses the same `inventario.Filial` and `inventario.Data`, so both reports read the same data. It calls ConsultaInventarioNcm, and isql gets SqlInventarioNcm(...).ComLiterais() with a trailing semicolon, the same way the existing one is built.

The book's sink also receives subtotal lines, one per NCM code. For `linhas` to count goods and not printed lines, I only count rows whose Tipo is TTipoLinha::Dados. I reset `linhas` inside the lambda because Compara runs it several times. I then report memory under its own label. The header comment needs a clause for the new report. A run should show the book's line with a non-zero item count for a branch that has stock. I'm leaving ComparaLinhas aside for now, because its row check against the floor would probably also count subtotal rows.